When trial boot is on and the device is running a new bank that has not yet been confirmed, an update can still go ahead. That update would overwrite the other bank, which is the fallback and the only one known to work. While such a trial is unconfirmed, updates should be refused with a clear reason and the usual partition-table failure result. Otherwise one bad update could leave the device with no working bank.

Today `plan_update` reads the boot texts to find the current filesystem and kernel bank and refuses if either is missing or unknown. It then checks `running_bank_refusal` on `other_bank(plan.current_bank)` and carries on to plan the writes. Nothing looks at the trial state kept in the environment. During an unconfirmed trial the boot texts name the bank on trial, so the bank the update would write is the trial's fallback.

I'll read `trial_state(process_env())` right after the current bank is known and before the running-bank check. I'll pass it to `trial_update_refusal`, which returns an optional message. If a message comes back, I store it in `plan.unconfirmed_trial` and refuse with a new `PlanRefusal::UnconfirmedTrial`. That value maps to `RESULT_PTB_FAILED` in `plan_result`, like the other bank refusals. The message has to reach the user in the same way as `not_bootable`: printed on stderr when it is a terminal, and returned from `plan_reason`.

I'm not adding this to `running_bank_refusal`, because the bank at risk here is not the running bank. An absent or complete trial probably yields no refusal, so updates behave as before.

Tests should check two things. With an incomplete trial stored, an update must be refused with the PTB failure, write no flash and leave the environment alone. With a complete trial or none, the update must proceed.